The test meant to cover the remote log path as the program wires it does not actually go through the program's wiring. It builds its own sink with a hand-picked collector URL and key, so it cannot notice if the real startup code reads the log service settings wrongly, sends to the wrong endpoint, or adds a remote sink when no log service is configured. I want the program's own construction of the remote log writer to be driven from configuration. I also want the test to check the request target, the API key header, and the no-service case.

Right now the test creates a RemoteLogSink directly from MakeLogServiceAppender, passing the collector URL and "k3y". That covers redaction and the telemetry switch, but only for an object the test puts together itself. Whatever the program does at startup to find the log service URL and key and attach the sink is not tested. The comment says "as the program wires it", which is not true today. I want a single factory, CreateRemoteLogWriter, that both the program and the test call. It reads LogServiceUrl and LogServiceKey from configuration and returns a logger whose sinks include a RemoteLogSink only when a service is configured.

In the test I set those two keys through test::TelemetryConfig. The config helper probably needs a chainable Set for this. Then I find the RemoteLogSink among the writer's sinks with a dynamic_pointer_cast, so I can still wait on its Queue for idle and check whether it started. I build the spdlog::logger over the writer's whole sink range, so any other sinks the writer carries stay in the path. Keeping the loop over enabled false and true means the disabled case still sends nothing.

I also add a case with telemetry on but no log service configured, where no sink may be a RemoteLogSink. That block must not send anything either, so the request count stays at exactly one. I pin down the request target, "/logs/loggerpro/_doc?pipeline=extract", and the Authorization header, "ApiKey k3y", so the endpoint path and key format are fixed. The existing redaction checks on "s3cr3t" and "abc123" stay as they are. The startup code that builds the logger probably needs to switch over to the factory, and that still needs a look.